Simulated devices cannot act on their own attachment to the simulated backend. A simulated device cannot disconnect itself, restart under a new path, or reappear in firmware-update (bootloader) mode, as real wheel bases and pedals do. Tests need these behaviours so that reconnection and firmware-update handling can be exercised without hardware.

Today ISimDevice only knows its port through Port() and SetPort(), and only TSimHidBackend, as a friend, can reach it. A simulated device model has no way to tell the backend "I am gone", "I restarted", or "I am now a DFU device". It also cannot ask whether input reports are handed over only on request, which a model needs in order to behave well in tests. I am adding protected helpers so that subclasses get these abilities while the port stays private. Each helper takes the port and returns false (or an empty path) when the device is not plugged in. It then locks the port's link and calls into the backend: RemoveDevice, ReplugDevice, or UsbSource().AddDfuDevice().

Because UnplugSelf, ReplugSelf and AddDfuDevice each hold the link lock while they call the backend, a caller must not hold a lock that the backend's threads wait on. I note this in the comment. TUhidDevice probably needs the port as well, so it becomes a friend. Tests should pin down three things. First, the false or empty results when the device is unplugged. Second, that replugging gives a new path. Third, that a DFU device shows up in the backend's USB device list.